The report parameters built from the plan preparation's answer still assume that answer is a plan number followed by a list number. It is not. The accepted answer is only the plan number, so reading a list number from a fixed offset after it is wrong. P_NRLISTA should go out empty, and P_NRCONSPLAN should take the plan number only. Code widths should also come from one shared definition, so this file cannot drift from the server and the form.

Today fillReportParameters sets P_NRCONSPLAN to planNumber.left(10) and P_NRLISTA to planNumber.mid(11, 10). That matches the old header comment on ReportAnswers, which says the answer is "plan number, then list number". The form only accepts the answer when wire::isPlanNumber holds, and otherwise it raises MensErro. The server side pads a refusal message that happens to look like a plan number with a trailing space, so refusals can be told apart. So an accepted answer is just the number, and mid(11, 10) either yields nothing or reads from something that was never a list number. I am making the intent explicit: P_NRLISTA gets an empty string, with a comment that no list number follows. I am not deleting the parameter, because the report probably still declares it and expects it to be set.

The bare 10 becomes wire::kNumberWidth. In reducedServiceKeys the local constants 5 and 4 become wire::kServiceCodeWidth and wire::kBranchCodeWidth. The server's width constants are changing to point at the same header, so that header is where these widths should live. That means including wire/codes.h here. The ReportAnswers comment in the header needs to change to say the field holds the plan number only.

A test should fill the parameters from a ten-character plan answer and check two things. P_NRCONSPLAN should equal that answer, and P_NRLISTA should be empty. A second test should show that reducedServiceKeys still keeps mixed service and branch codes whole at the shared widths.